Indexing the subjects of a CA bundle (some 220 KB of PEM) is slower than it should be, and this code runs on every load. Each certificate body is scanned once to check its bytes, scanned again to count line ends, and scanned a third time when it holds spaces, tabs or carriage returns. The first look for a subject also decodes more DER than most certificates need. I want the indexing to do less work per byte and per certificate. Which blocks are accepted or refused, and the subjects found, must not change.

Today `classify` walks a body with per-byte comparisons for letters, digits, blanks and the characters `+`, `/`, `=` and newline, and returns two flags: `bad` and `blanks`. In `indexSubjects`, the base64 length comes from `body.size()` minus a `std::count` of `'\n'` over the whole body. When `blanks` is set, a `count_if` over space, tab and CR is subtracted too. Every certificate body is therefore read at least once more after classification, and twice more when it has CRLF line ends. The check on the first eight bytes is similar: it calls `classify(first).blanks` and then runs a separate `find('\n')`.

The counting can move into the classification. I'll build a constexpr 256-entry table, `kBodyByte`, with 0 for the base64 alphabet and `=`, 1 for `'\n'`, 2 for space, tab and CR, and 4 for everything else. The main loop becomes a lookup and an OR. If bit 4 is set, the body is bad and I return at once. If bit 2 is clear, the only non-base64 bytes are newlines, so memchr counts them, and memchr is usually much faster than a byte loop. If bit 2 is set, I `count_if` the bytes whose table entry is nonzero. Either way `BodyBytes` carries `base64 = body.size() - nonBase64` in place of the `blanks` flag. The old comment claimed the comparisons would be checked sixteen bytes at a time. A lookup probably won't vectorise as well. But the OR loop is cheap, and dropping a full extra pass matters more. Keeping a single character-class definition also stops the two loops from drifting apart.

At the call sites, `chars` becomes `bytes.base64`, and the first-eight test becomes `classify(first).base64 == 8`. That one comparison excludes newlines and blanks alike, so the separate `find` goes away. When a block is bad, `base64` is 0. That is harmless, since a bad body is probably refused before `chars` is used, but I should confirm that ordering in `indexSubjects`. For `first`, a bad byte also gives 0, not 8, and so is rejected just as before. The padding check `chars / 4 * 3 <= padding` and the whole-group check keep the same inputs, because the count excludes the same bytes as the old subtraction did: newline, space, tab and CR.

Separately, `kFirstLook` in `subjectFromFirstLines` drops from 512 to 256. The loop already grows `want` when `subjectInPrefix` says it needs more, so a smaller first look only costs an extra round when the subject lies further in. Most certificates probably place their subject well inside 256 DER bytes, so typical ones decode half as much. The `reserve(2 * kFirstLook)` follows the constant. I'm also adding `<cstdint>` to the includes.

Edge cases to check: an empty body, where the count is 0 and the group check behaves as before. A body with CR but no spaces should go down the `count_if` path. A body whose only blanks are newlines should use memchr. Bytes above 0x7F must map to 4, which the table's fill with 4 and the cast to `unsigned char` before indexing guarantee. A NUL byte must also map to 4.

Tests should pin down several things. Refusal of a body with a stray byte such as `!` or `\f`. Identical acceptance of LF, CRLF and space-indented bodies. The "does not end on a whole group" refusal when blanks are mixed in. A first eight bytes that contain a newline or a space, which must skip the early decode. And a certificate whose subject lies beyond the first 256 DER bytes, so the second read in `subjectFromFirstLines` still finds it.